The test sources are out of step with the project's formatting style. Some short test bodies sit spread over several lines, some newRow chains follow a different wrapping than the rest, and statements that fit within the line limit are still broken up. A consistent clang-format pass across the test files is wanted. That way later diffs show only real changes, and reviewers stop tripping over whitespace noise. No test behaviour or expected value should change.

In this file, shortDate is a one-statement slot written as a four-line body. The number-formatting data rows put value, twoPlaces and grouped on one line each. The formatter's current settings want the short slot on a single line. They also want the string-literal operands in those newRow chains wrapped, with the grouped column on a continuation line aligned under the first <<. The other test files need the same treatment. That means joining statements that now fit the wider column limit, re-aligning continued string literals, re-wrapping range-for initializer lists that run too long, and sorting includes so core/AppState.h comes after the app/ headers.

I'd rather run the formatter over every test file than hand-edit the lines. Hand edits would drift again on the next touch. Running the tool makes the tree match what the configuration produces. The expected strings such as "1.234,50", "0,13" and "-2,68" must stay byte-for-byte the same, and so must the row names and the column order in the data-driven tests. Only whitespace and line breaks should move. The existing tests are the check: they should build and pass exactly as before. The formatter, run again over the result, should change nothing.